The GUI test fixture's line-edit text helper is named `Text`, in PascalCase. This clashes with the lower-camel-case naming now used for free helpers elsewhere in the project. Rename it to lower camel case and update every test that calls it, so the test suite reads consistently. Test behaviour must not change.

The fixture has a small helper, currently `Text(const char*)`, that looks up a QLineEdit by object name and returns its text. The option-controls test uses it to check eN2 and eN3 after each end-finish button is clicked, and eN2 again after clicking sb24a while it is already down. The project is moving helper names to lower camel case, as with `newPage`, `buildList0` and `logoPicture` in the page-building code, so this helper is renamed to `textOf`. A plain `text` would read confusingly next to `QLineEdit::text()`, and `textOf(name)` says what is being read.

Other fixture helpers (`Find`, `Down`, `Click`, `Next`) keep their current names for now. The rename has to reach every caller, including the navigation and typical-run tests, or the build breaks. No assertion or expected value changes, and that includes the "1.5" check after re-clicking the down button, so the existing tests are the verification.